The header comments for FreeVoiceCodec and EncodeVoice say that only null pointers are ignored or rejected. The implementation also treats any pointer value below 1024 that way. Callers relying on the documentation should see that actual contract, so the comments need to describe it accurately.

The header says FreeVoiceCodec ignores null and that EncodeVoice returns 0 without touching the counts when the codec, a buffer or a count is missing. Going by what I am correcting, the implementation probably treats any pointer value below 1024 the same as null, so small non-null values are silently accepted by Free and rejected by Encode. The comments understate this, and someone passing a small integer handle or offset would not learn from the header why nothing happens. I'm only changing the documentation to match the behaviour, not the behaviour itself. I still need to check the implementation to confirm the exact threshold is "below 1024" for every pointer argument.

The other entry points in this header should probably get the same wording, for example any decode counterpart to EncodeVoice, if they share the guard. I'll look at those next. A test should pin down the boundary. A pointer value of 1023 passed to FreeVoiceCodec should be a no-op, and passed to EncodeVoice it should return 0 with the counts unchanged. The value 1024 should not be treated as missing.